The helpers for running the event loop and capturing windows live in a namespace tied to the application's display tests. Another display test keeps its own copy of the same event-loop runner. The helpers should be shared by all display tests under a general test namespace, so that duplicated copies can go.

Right now this header defines runFor and captureWindow in movara::apptest::display. runFor runs HXRunLoop::main() until `seconds` have passed. It waits for events in slices that end at the earlier of the deadline and now plus 0.05, sends any event it gets, and calls displayIfNeeded on each window in orderedWindows. Another test file has a private copy of this same loop in its anonymous namespace. To drop that copy and include this header instead, the helpers need a namespace that is not tied to the application, so I am renaming it to movara::test::display. The header comment also stops saying these are only the application's tests. I am making the 0.05 slice a `step` parameter with 0.05 as the default, so that existing callers keep the same behaviour and a caller can poll more often if it needs to.

The file that had the copy then includes display_capture.h last, because that header brings in Xlib, whose macros clash with our names. It takes runFor with a using-declaration inside the MOVARA_HAVE_SDL_BACKEND guard. The preferences window display test switches its using-directive to the new namespace. Other users of the old namespace probably need the same update, so I still need to check for them. The tests only need to keep compiling and passing with the default step.